The kernel-file reading code sits in the privileged helper today, yet the drive-listing side needs the same sysfs reads without pulling in helper code. It should become shared Linux drive code that both sides use. The helper's disk-lock code should keep working unchanged in behaviour.

DiskLock's file includes KernelFile from the helper directory, so it depends on KernelFile being a helper-only utility in tessaro::helper. KernelFile is moving under drives/linux and into the plain tessaro namespace, so this file's include has to follow. Because DiskLock still lives in tessaro::helper, unqualified uses of KernelFile inside it should still resolve to tessaro::KernelFile through the enclosing namespace. That means no call sites need rewriting here, though any explicit helper:: qualification would need a look. The other helper files change their includes the same way, DeviceNumber moves alongside, and SysfsBlockTree drops Qt in favour of std types.

While I'm in the file I'm rewrapping the long open() call in openExclusively to keep the line within width. The flags stay exactly O_RDONLY | O_CLOEXEC | O_EXCL | O_NOFOLLOW. Behaviour doesn't change, so the existing DiskLock tests should pass unchanged. The main thing to pin down is that the helper and drives targets both build and link against the relocated KernelFile.